A text layer whose content changes every frame, such as a running timecode with a frame index, costs a lot to draw. Each new string is shaped from scratch, and that includes fetching every glyph's outline from the font again, even though the same few digits and characters come back frame after frame. Lines that change should redraw about as cheaply as fixed text, so that a changing text does not slow a conversion noticeably. The bound on how much is kept in memory must still hold.

The shaper keeps a store of shaped lines keyed by their text, with at most kMaxLines entries; once it is full, the whole store is cleared. A line that is already in the store comes back at once. A line that is new goes through ShapeNow, which lays the text out with QTextLayout and, for every glyph run, calls raw.pathForGlyph on each glyph index. A clock-like line is new text on every frame, so each frame pays for layout plus one outline extraction per glyph. The outline extraction is probably the larger share, and it is pure repetition.

I'd keep whole-line shaping per text as it is, since positions depend on the whole string, and cache only the outlines. They go in a map keyed by face, then by glyph index. A run can come from a fallback font, so a glyph index means nothing without its face. I key the face by the raw font's familyName and styleName joined with a newline, so two different name pairs can make the same key only if a name itself contains a newline. ShapeNow then writes to that map and so stops being const. The outline map has to be cleared together with lines_ when the line store reaches its limit. Otherwise a long run with many scripts would let the outline map grow with no bound.

A test should check that a line shaped after its glyphs are already cached has the same outlines and positions as a line shaped fresh. It should also check that clearing at the limit leaves later lines correct. The benchmark comparing per-frame field text against fixed text should show the difference narrowing.